Keyboard users have no way to move focus through a window's controls. Tab and Shift+Tab should walk the controls in reading order, arrow keys should move between sibling buttons, and a focus ring should show once the keyboard is used. A window with pages should open focused on the first control of the shown page.

I'm giving the paint manager a Tab order and a deferred "focus the first control of this scope" request. The request has to wait until layout runs, because before that the controls have no positions to order. It is held in a raw pointer, pendingFocusScope_, which onPaint resolves after layOut. Like focus_, eventHover_ and the other cached pointers, it can point into a tree that is being torn down. So in this file I clear it wherever those pointers are already dropped. AttachDialog resets it next to eventHover_/eventClick_/eventKey_ before deleteTree, and ReapObjects nulls it when the reaped control is the pending scope.

I'm not going to resolve the request eagerly at reap time. That would run layout from inside teardown. Clearing the pointer is enough: a dropped request just means nothing gets focused. A test should attach one dialog with a pending page focus, then attach a second dialog or remove that page before the next paint. The paint must not touch the freed control, and the focus should stay null.